Answers in the games carry no numbers, so a child cannot tell them apart by number. We want numbered marks on the answers, on by default, with a box in the startup window that lets a parent turn them off. The catalogue must also include the mark pictures.

The catalogue test lists the files the game expects. Each series keeps its own numbering: zombie01 and walk00 are zero-padded, while hint1, gem4 and mute0 are not. The total today is 130. The new answer marks need four pictures, probably mark1 through mark4, since the count goes to 134. They follow the unpadded style, like hint1 and hint3. The risk is a listing written as mark01, or one that sits alongside the unpadded one. The per-name count of exactly 1 would catch the first case, and the total would catch the second.

The test should check the first and last names of the series and the new total. It does not need every name in between. The rest of the feature lives elsewhere. The startup window gets a "Show numbers on the answers" box that starts ticked and sets ShowAnswerMarks. The preferences file gets a key=value block, written only when marks are off. The games then draw the marks. Each of those parts gets its own tests.